Parts of the application source don't follow the project's formatting conventions. There is a stray extra blank line before the namespace opening, an over-long GetModuleFileNameW call on one line, and a one-line Terminate body. These should be brought in line so the file formats cleanly and consistently with the rest of the codebase. Behavior must not change.

The file mostly follows a clang-format style, but a few spots drift from it. An extra blank line separates the includes from `namespace ui`. The `GetModuleFileNameW` call inside `ModuleFileName` exceeds the line width. `Application::Terminate` crams its `PostQuitMessage(0)` body onto the signature line, unlike neighbouring functions such as `Minimize`, which use braces on separate lines. This is purely cosmetic. The fix is to reformat these spots the way the formatter would: drop the blank line, break the assignment after the `=` with a continuation indent, and expand `Terminate` into a normal multi-line body.

I leave the logic alone. The buffer-growing loop in `ModuleFileName` and the `Dispatch` and `Minimize` code stay untouched, because mixing reformatting with semantic edits makes review harder. Other files may need the same treatment, which still needs a look. No new test is needed. The only checks are that the build succeeds and that running the formatter over the file leaves it unchanged.